The start-up timing tool prepares the program's look with its own font-substitution call, which is going away now that appearance setup is shared. Its 15 runs should start with the same appearance the real program and the screenshot tools use, so the timings reflect what a learner sees.

Right now this timing tool forces a silent SDL audio driver, creates the QApplication, and then calls InstallFontSubstitutes. That function maps the design fonts, such as SimSun and Arial, onto fonts present on the desktop. It is being removed from program.h and folded into InstallAppearance, declared in app/appearance.h, so this call would no longer compile. Beyond fonts, InstallAppearance probably sets up more of the program's look, since it replaces the earlier setup in RunProgram and the page-shot tools as well.

I call InstallAppearance at the same point, right after the QApplication exists and before any window is built. StartProgram and the MainWindow constructor also call it, so it has to be harmless when called more than once. I still need to confirm that it is, because the tool probably reaches it again on every run. Calling it early keeps the splash and windows styled from their first paint. A check should confirm that the tool builds and finishes all runs without font or style warnings.